When a test record is added with AddNew or copied with SaveAs, the caller has no reliable way to learn the key of the new row. Test names are not unique, so looking the row up by name can return an older namesake's key. Inserts should report the key of the row they actually created.

Today Command::execute() prepares the statement once, binds the values and runs it. For a query it fetches the rows into a RowSet, and it hands nothing else back. clsTEST_INFO::insertAs calls execute() and then Refresh(), so AddNew and SaveAs return void. Finding the new row afterwards would mean searching by TEST_NAME, which is ambiguous among namesakes. Reading the last key through a separate statement later is also risky, because any other insert on that connection in between changes it. I want the key taken from the same QSqlQuery right after it runs, on the same connection. So I will split the prepare, bind and execute part into a private run() that returns the query. execute() will then build its RowSet on top of run(), and a new executeInsert() will read lastInsertId() and numRowsAffected() before calling finish().

There are edge cases. A statement that is not an INSERT would leave an older key in place, so I reject it up front with a new error number, ErrNoInsertKey. I also throw when the number of affected rows is not 1, or when the key is invalid or is not an integer. A failed statement must still throw exactly as execute() does. After this, insertAs, AddNew and SaveAs return the key as a double. Tests should check three things among namesakes. The returned key is the newest row's key and not the older one's. The current row's Test_Id stays 0. And an insert that a trigger refuses raises the database's message while leaving the row count unchanged.